Colouring a row of escape counts goes pixel by pixel through the palette's single-colour lookup, and relief shading of a row only has a per-pixel path. Both slow down batched scans. The palette should be able to colour a whole run of counts at once, black from a given count on, and relief rows should be batched the same way. The results must stay identical to today's per-pixel colours.

Today the batched band path in EscapeColouring loops over the run. For each count it tests inside(), calls palette_->colorAt with 0 or the count, and picks black or the colour without a branch. Each colorAt call rereads the table's members. Stores into out could alias the table, so the compiler cannot hoist those reads. I want a ColorTable::colorsAt(indices, count, blackFrom, out) that reads colors_, colorCount_ and defaultColor_ once into locals. For each index it gives black when index >= blackFrom, and otherwise what colorAt would give: the default for negative indices, and the wrapped entry otherwise. An empty table must never index the array, so it gets its own loop that writes the default or black. In the main loop a negative index clamps to 0 before the lookup, and the default is chosen afterwards. EscapeColouring then simply forwards with maxIterations_ as blackFrom. reliefBands can reuse colorsAt, then shift each colour by plus or minus depth against the count above it. It falls back to relief() for distance, spread and smooth colourings.

The test has to pin colorsAt to colorAt, including black at and above blackFrom. It should cover a full table, blackFrom at INT32_MAX and at INT32_MIN, an empty table and a single entry. Indices should be negative, at and past the table size, near blackFrom, and INT32_MAX. A sentinel element just past out checks that nothing is written beyond the run.